The command-line data tool cannot print. Users who want a printout of what the main window shows (the list, report, forms or a label) must open the full GUI. The tool should be able to write that printout as a PDF file to a given path. It must work from an installed copy under any prefix, and on a machine without a display.

Today main creates a plain QCoreApplication and takes its arguments from QCoreApplication::arguments(). That is fine for the data commands, but printing needs fonts, and a core application does not provide them. The header comment says printing runs in a separate vardel-data-print program, which has the fonts. The install test expects that program under libexec/vardel. So main first calls HandOverPrinting(argc, argv), which probably hands a print invocation to that program. It then builds its application through CreateToolApplication(argv[0]) and keeps it in a unique_ptr. Arguments come from ToolArguments(argc, argv) rather than QCoreApplication::arguments(). That avoids relying on the application object's type, which may now differ. I still need to check that organization and application names are still set the same way afterward.

I register "print" in kCommands with a usage line naming list|report|forms|label and --out FILE.pdf. It is flagged false like "list", and I should check what that flag means. The install test should stage the tree and create demo data with --data-dir. It should then run print list --out into a temp dir without a display, and check that the file begins with "%PDF-". That pins down that the helper is found relative to the installed prefix.